The main window class has grown into a catch-all, and we want to split it into smaller pieces: the status bar, screen sizing, the document view, grid output and so on. The problems-pane tests make that split harder. They reach straight into the form's public members, such as its grid, its document checks and its ribbon, so every member that moves or stops being public breaks them. The tests should find those parts without knowing which form field holds them. They should still check the same behaviour: grouping, filtering, navigation, live checking and the ribbon's Check button.

This test class gets everything through form(). gridView() reads form().cxGrid1->cxGrid1DBTableView1. checks() dereferences form().Checks. currentCell() and the live-edit test read form().cxGrid1->model(). The grouping and filter tests call groupByColumn, rowView and setFilter on form().cxGrid1. The ribbon test looks up the "CheckLargeButton" tool button through form().Ribbon. Each of these ties the test to a named data member of TMainForm.

I am about to break TMainForm apart. The printer and the document workflow leave its constructor, and the screen-fill, status-bar and drop-handling code moves into their own units. Some of the widgets these tests touch may end up owned by a helper rather than the form. If the tests keep naming fields, every such move forces test edits, and it also keeps those fields public just for the tests.

There are two easy options. I could add a getter on the form for each part, but that grows the class I am trying to shrink. Instead I will have the tests ask the fixture for a part by its type. The fixture probably searches the form's child objects, so it keeps working when a part is created by some helper instead of being listed in the form's initialiser. I will use that type lookup for TDocumentChecks and TRibbon. The grid is used so often that a short grid() accessor reads better. The other main-form tests move the same way: the ribbon and application-menu tests, TApplicationHelp and TEditCommands, and the settings tests, which reach the storage through settingsStore() instead of rsStorage1. Those fixture helpers still need a look on my side to confirm they exist and behave as I expect.

A lookup by type has a risk: if two objects of one type sit under the form, it could quietly return the wrong one. The lookup should fail loudly when it finds none, and it must not pick at random when it finds several. checks() dereferences the result directly, so a missing part has to surface as a clear test failure rather than a null dereference. gridView() depends on grid() returning the same TWellGrid the form shows, not some other grid view.

The tests' assertions stay exactly as they are. Grouping by Global_ID still closes C's group until the check runs. Under a filter on "B", clicking C's DTW problem still leaves the current cell alone, leaves one record in the row view, and sets the hidden-by-filter note. Switching the filter to "a" still clears that note. Typing "A" into B's Global_ID still raises a new error right away. The ribbon's CheckLargeButton still uses the checks' checkAction and has a menu. If all of these pass unchanged after the switch, the tests no longer depend on where the form keeps its parts.